Today the program can only keep its production data in an SQLite file. We want the [Ambiente START] section of the INI to be able to name a server database instead: its engine, host, port, database, user and the work schema. A missing key should keep today's behaviour or fall back on the environment, so that existing installations keep working unchanged.

Right now leggiValori reads NetFileDir and PATH from [Ambiente START] and returns the keys that still need writing. Nothing about the engine or a server is read, so the opening code can only build a file path for SQLite. I'm adding six fields to TPresenzeCfg: Motore, Host, Porta, Database, Utente and Schema. I fill them here with a small lambda that reads each key as text and trims it. I deliberately don't add them to daScrivere. These keys are read only, and an empty value has to stay empty so that the connection can fall back on SQLite or on the PG* client variables. Validation doesn't belong here either. Building the connection is where an unknown engine, a bad port or an invalid name gets refused, and it can report the offending key there.

A test should cover these cases. With no keys it yields SQLite in the default folder, even if PGHOST is set. A hand-written "sqlite" still means the file. A full server entry overrides every PG* variable. Missing keys are filled from the environment. Each malformed value is rejected and the message names the key.